The resource list test confirms that every image, cursor, sheet and font named in the resource list is actually packed, but sound and music entries get no check. A missing sound or music file therefore only turns up at runtime. The test should also fail when a listed sound or music file is missing from the packed resources.

The test walks over resourceItems() and switches on each item's type. For "image" and "cursor" it checks packed files under resources/images. The sheet check looks in resources/images/sheets/ for text plus ".png" and in /kx/data/sheets/ for text plus ".xml". For "font" it checks resources/fonts/ for the id with ".fnt" and "_00.png". Items whose type is "sound" or "music" go through the loop with no assertion. A typo in their filename, or an asset left out of the pack, passes the test and probably only shows up when the game tries to play it.

I'll add two more type branches in the same loop, using tavix::ResourceLoader::resourceExists, so the existing SCOPED_TRACE of type and id names the broken entry. Unlike sheets, these entries probably carry the full filename with its extension in `text`. So I append `text` unchanged to "resources/sounds/" and "resources/music/" and add no suffix. I should confirm that the list and the packer really use those directories and that `text` includes the extension. The test name should now mention sounds and music, so it still says what it covers.